The print-output test keeps its own fake print backend and simple report builder in a private anonymous namespace. Other print-related tests need the same fake queue and the same minimal report. They would otherwise copy them. Make these helpers shareable between test files so they stay in one place and cannot drift apart.

Right now the test file defines FakeBackend and simpleReport in an anonymous namespace. FakeBackend derives from report::PrintBackend. It reports its queues list as the printers and the first queue as the default. Its submitPdf counts every submission. It sets an error message when the bytes don't start with "%PDF" or when accept is false, and it succeeds only when both checks pass. simpleReport builds a report with one ReportTitle band holding a "[TITLE]" text object. It copies the first page until the requested page count is reached. Because of the anonymous namespace, no other test can use these helpers.

I'll move both helpers, unchanged, into a shared test header, printfakes.h, and include it from this file. The TestPrintOutput cases keep using the same names. This test's behaviour should not change, so its existing expectations are the check. I still need to look at how the test build picks up the header. If other tests include it, the definitions there must not clash across translation units, so probably inline functions or keeping them header-local. A separate library for two small fakes seems like overkill.